Several editor source files each carry their own private copy of the helpers that convert between std::string (UTF-8) and QString. The copies are not all written the same way, so it is unclear whether they behave the same, and every new file adds another one. Separately, closing one modified document and quitting the application each run their own copy of the "save changes?" prompt and its Cancel/Yes/No handling. Each conversion and the save prompt should be defined once and shared, with no change in what users see when they close a document or quit.

Today nearly every Qt-facing editor file defines `FromUtf8` and sometimes `ToUtf8` in its anonymous namespace. Most use `QString::fromUtf8` with an explicit length and `toUtf8()` into a `std::string`. A few use `QString::fromStdString` or `toStdString`, which probably also treat the bytes as UTF-8, but nobody should have to check that file by file. The quick jump box skips the helper and calls `QString::fromUtf8` inline. I want one shared header that declares `FromUtf8` and `ToUtf8` in `stylewick`. Each local copy has to go in the same step, because an anonymous-namespace overload with the same signature would make unqualified calls ambiguous. So I need to find every copy, not just the ones I already know about.

In the file-commands code, `CloseDocument` and `QueryClose` both call `Dialogs->Ask` with `SaveQuestion(index)` and then switch on the answer. Cancel returns false. Yes shows the document, saves it, and returns false if the save fails. No continues. I will move this into a private member, `AskToSave(index)`, declared in the header with a short comment. It must be a member rather than a free helper because it calls `ShowDocument` and `SaveDocument`. It reads `SaveQuestion` through `parts_.Documents`, so it needs no list reference passed in. The decision of when to ask stays with the callers. `CloseDocument` asks only when the document is `Modified()`, then removes it and emits `stateChanged`. `QueryClose` walks `ModifiedDocuments()` and stops at the first false.

Tests should cover each answer. Cancel keeps the document and returns false. Yes with a failing save returns false and the document stays. Yes with a successful save closes it. No closes without saving. For quitting, a Cancel on the second modified document should stop before a third is asked about. A round trip of non-ASCII text through `FromUtf8` and `ToUtf8` would confirm the shared helpers keep multibyte characters intact.